Print jobs that ask for watermarks, the date and time stamp, or printer macros are refused as unbuilt features. Those features now work, so such jobs should print with them applied rather than fail. The refusal list and its tests should stop treating them as unbuilt.

The kUnbuilt table pairs a feature name and a suggested option with a predicate on DriverDevmode. When a predicate matches, the job is refused, presumably telling the user to set that option. Three entries have become stale. Watermarks are caught by bit 1 of priv.processor.watermarkFlags. The stamp is caught by bit 0x80 of priv.processor.stampFlags. Macros are caught by a nonzero priv.macroMode or priv.printCardList. Since these features are now rendered, the right fix is to drop the three entries outright. Loosening their predicates would not be right, because nothing about them is unbuilt any more. The other entries stay as they are, including N-up, poster, manual duplex and the kHpgl2Built-gated HP-GL/2 check.

The test UnbuiltFeaturesAreRefusedNotPrintedWithout lists watermark=on, stamp=on and macro=2 as refusal cases, so those cases have to go. I should also add positive tests showing each option now prints and affects the output. Those tests need to cover a nonzero printCardList with macroMode zero. Any user-facing docs that list unbuilt features probably need the same update.